Closing an enhanced metafile whose recorded drawing is too large to serialise in memory currently lets an allocation failure escape from CloseEnhMetaFile, which probably takes the caller down with it. It should instead behave like any other oversized metafile: nothing is written to disk, the call returns null, and the last error reports not enough memory.

CloseEnhMetaFile builds the header and then serialises the record list through enhMetaFileBytes into a shared vector. Only after that does it delete the DC and compare the size against kEnhMetaFileSizeLimit. When the drawing is huge, the serialisation itself can throw std::bad_alloc. That exception skips DeleteDC and never reaches the failWith(ERROR_NOT_ENOUGH_MEMORY, nullptr) path. The API is meant to mimic a C function that reports failure through its return value and the last error, not through exceptions. So I am wrapping just the serialisation in a try/catch for bad_alloc and leaving the shared_ptr empty on failure. The DC is still deleted, and the existing size check extends to treat a null pointer the same as an over-limit result. This reuses the current error path instead of adding a second one. The cstring include goes unused here, so I am swapping it for new, which supplies bad_alloc.

Serialisation has a related edge case. In the bitmap record writer, converting an image to RGB32 can yield a null QImage under memory pressure. In that case I skip the record instead of reading its dimensions. A test should force an allocation failure and check four things: a null return, ERROR_NOT_ENOUGH_MEMORY, the DC being released, and no file being created.